The progress texts drawn during a batch write, namely the file written last, its size and date, and the scaled dimensions, always come out black on a white cell. On a coloured or cleared screen around the picture they look out of place. The scaled size should appear in green. These texts should take the paint's colours, so they blend with the backdrop and stay sharp when drawn again over themselves.

Today ViewWidget::ClientTextOut queues a ClientText holding position, text and width. DrawClientTexts always paints each one with TextOutOpaque using black on white, and the UI interface's comment describes that fixed look. To let callers choose, colour has to travel the whole path. That means the virtual in the UI interface, QtUi's forwarding, CVantorView::ClientTextOut, the test double's override, and finally the queued ClientText. I store color and cell per entry rather than per widget, because texts with different colours can sit in the same queue before a flush, for example the green size line next to the file path.

The coalescing rule, which drops an earlier text on the same y that a later one covers whole, stays as it is. A covered text is overwritten regardless of colour, because the cell is opaque. The flush at 1024 entries also stays. CVantorView gets defaults of black on white so that the search and sort callers keep their look. A test should check that a queued text is drawn with the given colour and cell, and that other callers still get black on white.